The install-tree tests still call CatalogueFile::save in the old style, passing an error string out-parameter and checking a bool return. The catalogue file API now reports outcomes as a status value. These tests should use that form so they build and still show the failure message.

Two tests, catalogueKnownByContent and installedZolcatBuildsMedium, write a .zol catalogue before they exercise the installed tools. Each one declares a local QString error, passes its address to CatalogueFile::save, and wraps the call in QVERIFY2 so the message appears on failure. save no longer takes that pointer. It returns a zolix::Status with ok() and message(), so this file probably stops compiling until it follows the same pattern as the other test suites.

I will keep each call's result in a const zolix::Status named saved. Then QVERIFY2 checks saved.ok() and prints qPrintable(saved.message()). I use the namespace-qualified name, as the editor tests do, rather than adding a using declaration. Nothing else in these tests depends on the error string, so dropping the local does no harm. I should still search this file for other calls that pass an error pointer, such as loadEditor or parseShell, and convert them too. The tests keep their meaning: saving must succeed, and any failure shows its message.